The motor position window has no test showing that a target position sent through its target field reaches the window's "Target Position" stream (the plotted and recorded data). Without one, a break in that stream could go unnoticed. Add such a test, and keep the position tests independent of one another.

Today the position window test has a per-test cleanup that calls TindrelSim_setMotorCondition on m108 to put the "hold" condition back to 0 after every test. The velocity window test gets the same treatment in this change: it drops its own cleanup that restored the connection condition. Presumably each test starts from a fresh rig, because init loads motorRig. The per-test reset is therefore probably redundant, though I still want to check that loadRig clears motor conditions. The velocity test is also gaining a stream check, and a shared checkTargetFeedsItsStream helper is being written in the motor test support so that both windows can use the same check.

For position I open the window on Motor 108 and send 2500 through targetPosition. The helper records the samples on the "Target Position" stream and confirms that exactly that value arrives there and that no other value does. After that I compare the simulator's TargetPosition for m108 with 2500.0, so the value is checked on the device side as well as in the stream.